Bordered panels and labels all get a heavy sunken border today, including the history and reel panels, which should have a thin single-line border instead. Some panels should keep the sunken look and others get the thin box, so the windows match their intended appearance.

PictureBox takes a bool border today. When it is true, it always sets WinPanel | Sunken and puts an inner widget inside so children sit within the frame. Labels drawn with border use Panel | Sunken at width 1. Neither choice gives the flat one-pixel box that several panels need. A bool cannot express three cases, so I am replacing it with a Border enum that has kNone, kSingle and kSunken. Every caller has to pick one: the reel and history panels and the text window get kSingle, and the version, sales and zentei panels keep kSunken. The inner widget is still created for any border other than kNone.

The thin box is Box | Plain at line width 1. A plain frame is drawn in the WindowText colour, and labels that change their foreground would recolour it. So the shared helper SetSingleBorder pins WindowText to black in the frame's palette. Labels use the same helper. The catch is that pinning WindowText also makes the label's own text black. That needs a look for any bordered label that sets a foreground colour. A test should check the frame style and line width for each Border value, and check that an inner widget exists only when there is a border.